When a document is opened in Excel, the record hand-off files the workbook add-on reads are written first, but if that write fails nobody is told. Excel starts anyway and the add-on shows the previous document's records. Opening a data table in the table editor has the same gap: if the editor's settings file cannot be written, the user is not told, and the two keys in it can end up pointing at different tables. Each of these failures should be reported with the file's path and the system's reason. Excel should not start without its records. The table editor should still open after the warning.

Today `startDocumentProgram` calls `writeRecordHandoffs` for the "excel" case, throws the result away, and goes straight to `startReportingFailure`. If the temp folder is full or cannot be written, Excel opens on whatever hand-off files were left from an earlier document. `startTableEditorForDataTable` also ignores what `writeGridoSettings` returns. Inside that function the data list and the help menu are written by two separate `IniFile::writeValue` calls and the results are joined with `&&`. If the first write succeeds and the second fails, the ini holds one table's data file next to another role's menu, and the failure is still dropped.

For the editor settings I want both keys to go in one `IniFile::writeValues` call. Then a failure leaves the old pair in place instead of a mixed one, and a single `int *error` can carry the system's reason out. `writeGridoSettings` gains that out-parameter. I also need to check that `writeValues` takes a key/value list and an error pointer, since the editor's margin writer is moving to the same call. For the Excel path, `writeRecordHandoffs` has to report which file failed. I'll pass a `std::string *failed` and take the reason from `errno` right after the call returns false. That signature change lives in the hand-off module and needs a matching edit there. The `errno` is read as an argument at the call site, so nothing runs between the failing write and the read that could overwrite it.

Both messages should read the same way, so I'll add a small local helper, `showWriteFailure`. It formats `TextId::FileOpenFailedInMode` with the path and "w" and shows it with `MessageIcon::Stop`. When the error is non-zero it wraps the text with `withReason` from `manager/lang/SystemReason.h`. When the error is zero, meaning the failure came from something other than a system call, it shows the plain message instead of a misleading "success" reason. This follows what the CAD start preparation and the RTF filler are getting. I'm keeping this helper file-local rather than sharing one, because the CAD code reports through its own run object.

The two callers react differently, and I mean them to. A missing record hand-off makes the workbook show wrong data, so the Excel branch returns false and nothing starts. A stale settings file only offers the wrong menus, so the table editor still gets `context.launcher().start(...)` after the warning. For the editor, the path in the message is `gridoIniPath(context.windowsFolder())`, the same path `writeGridoSettings` writes to. The "palko" branch writes no hand-off and stays as it is.

Tests should cover four things. First, with a temp folder that cannot be written, opening a document in Excel shows the open-failed message naming the failing hand-off file with mode "w", and no launch request is made. Second, with an ini that cannot be written, the table editor shows the message for the settings path and is still launched. Third, on success both the data key and the help key are present, and the menu file follows the role: "_ap_stru.mnu" for `DeviceLegend`, "_bo_stru.mnu" otherwise. Fourth, a zero error gives the message without a reason suffix.